Message catalog lookup should find files by exactly the same rules as the general path search: how VDPATH is split, the order of its entries, and the VDROOT fallback when VDPATH is unset. Today the catalog tests check those ordering details themselves, so the rules are pinned in two places and can drift apart. The catalog tests should only show that lookup goes through the shared search and falls back to the root.

The current catalog test repeats the whole rule set for the search list. It checks that "a;b" prefers a and "b;a" prefers b. It checks that "," splits first, so "b;x" counts as one missing element before c. It checks that VDROOT is used when VDPATH is unset. Those are path-search rules, not catalog rules. If the catalog loader resolves files through the shared path search, these checks belong with the path-search tests. Keeping full copies here means two suites to update whenever the list syntax changes. I still need to confirm that msg_load_into really goes through the shared search and does not parse VDPATH itself. If it has its own splitting, that code should go.

For the catalog side I want one test that still tells the two sources apart. A VDPATH of "none;a,b" works: with comma-first splitting, "none;a" is a single missing element, so b should win. That proves the loader uses the shared splitting without listing every ordering case. The first load into an empty tree keeps the expected return of 1.

For the fallback, I unset VDPATH and point VDROOT at a. Since the previous load left "b" in the tree, reading "a" shows that VDROOT was actually used. It also checks that a name with the ".txt" extension ("cat.txt") resolves, returning 0 as it does today. I'll add a short comment saying the order rules are those of the path search.